The VAT-rate validator has no tests, and its check for the 100% upper bound is more convoluted than it needs to be. I want the accepted and rejected VAT inputs pinned down by tests and the bound check tidied, without changing which inputs pass.

Right now `validVat` first requires the input to match `\d{1,3}(,\d{1,2})?`. It then accepts if the whole part before the comma is below 100, if the string equals "100", or if it matches `100(,0{1,2})?`. The explicit "100" comparison is redundant because the last pattern already matches plain "100" through its optional group. I'll fold the check into a single expression on `vat.section(u',', 0, 0).toInt()` plus that one pattern, and drop the temporary. This is a cleanup only, so the tests have to show that behaviour stays the same.

In the existing validation test, next to the `validYield` cases, I'll add accepted inputs "10", "4,5", "0", "22,00", "100" and "100,00". I'll add rejected inputs "101" and "100,5", which exceed the bound, "10.5" with a dot separator, the empty string, "-4", and "10,123" with three decimals. The "10,123" case only fails if `matches` checks the whole string, which it probably does. The test will confirm that.